Some source files do not match the project's formatter style. Examples are a lambda assigned to `board.mark_record` and a `make_shared` call in `RecordedRestart`, whose line breaks are not where the formatter puts them. Related files have the same drift. Reformatting them should produce no behaviour change, so that formatting checks pass and future diffs show only real edits.

In `StartSessionRecord`, the lambda assigned to `board.mark_record` keeps its capture and parameter on the assignment line and wraps the trailing return type onto its own line. In `RecordedRestart`, the `std::make_shared<platform::posix::UniqueFd>` call breaks its argument onto a second line even though the whole initializer fits once it moves below `auto log =`. Both break patterns differ from what the formatter emits. The related files in this change have similar wrap and alignment differences: trailing-comment alignment, constructor initializer lists, `std::visit` argument layout and `loop_->Post` lambdas. The cause is formatting, not logic.

I want to apply the formatter's output rather than hand-tune the breaks, so the result stays stable when the formatter runs again. The lambda body, its weak_ptr capture, its `std::optional<platform::RecordPosition>` return type and the file-open call all stay the same. Only whitespace and line breaks move. No test needs to change. The check I want is that the build still succeeds and that a formatter check reports nothing for these files.